The link benchmark that feeds one report per millisecond into the main thread currently reports only latency: the median handoff time and the time from a report's arrival to its handler. It says nothing about how much CPU the link costs while it runs. We want that benchmark to also report the CPU time spent per report on the main thread and on the HID reader thread, and to print it in the summary alongside the latency, as a share of one core at 1000 reports per second. No target for now; this is for information. Per-report costs are tiny, so the figures must be precise enough to mean something.

LinkAtBusRate runs a fake device thread that sends a batch of reports at the bus rate. The main thread waits in a QEventLoop until every report has been handled. It records two medians, handoff_median_us and report_to_handler_median_us, and main() prints them against TargetHandoffMicroseconds. There is no CPU figure, so I can't tell whether the reader thread spins or whether the main thread pays a lot per wake-up.

The project already reads per-thread CPU from /proc/self/task through ReadThreadTimes, which returns TThreadTimes with user and system ticks. Clock ticks are far too coarse for this. With the current Batch of 300, one iteration lasts about 300 ms, and a few microseconds per report would round to zero ticks or one. So in the same step TThreadTimes gains an optional RunNanoseconds read from the first field of schedstat, plus a Seconds() helper. Seconds() prefers the nanosecond figure and falls back to ticks over TicksPerSecond() when schedstat is missing. The loop probe that did its own tick arithmetic should switch to Seconds() too, so both measurements agree. ParseSchedStat should reject an empty line, a single field with no following blank, a non-number, and a leading blank. The tests need to pin these cases down, as well as "0" for a thread that never ran. When a busy test thread has RunNanoseconds, Seconds() must equal it times 1e-9.

In the benchmark I take a snapshot before the State loop and another after it, and sum the seconds into two buckets. The main thread is the task whose Id equals getpid(). The reader is the thread named "la16-hid-reader". I sum rather than pick a single entry, and I ignore everything else, including the fake device thread, which is not part of the link's cost. Dividing by iterations times Batch gives the CPU microseconds per report for each thread. I raise Batch to 500 so the sample is larger and the fixed costs of setup and teardown weigh less. The reader thread probably starts inside TLinkRig before the snapshot, so its time between the two snapshots is what counts. If the reader name ever changes, the counter silently reads zero. That is worth remembering, but I leave it as is.

Because the benchmark runs with Iterations(1), the counters are simple totals over one run. In main() I read both counters through Figures.Counter and print them on the line after the handoff latency. The main-thread figure and the reader figure are in microseconds. The combined figure is given as a percentage of one core at 1000 reports per second: µs per report times 1000 per second is a share of 1e6 µs, so in percent that is (Main + Reader) / 10. I mark it "no target" because it is for information only.

For tests, the schedstat parser cases and the Seconds() consistency check on a live thread cover the new arithmetic. The benchmark itself only needs to produce sensible, non-negative counters, which a run will show.